The GUI and the command-line tool each write their own wording for "port is gone" and "port is back". The two texts have already drifted apart in case and punctuation. Both front ends should give the same message, translated once, and keep only their own way to end or go on.

Right now frmMain::portLost builds its own tr() string, "Port %1 is gone; waiting for it to come back". portBack builds a long instruction about bringing the handheld back to where a pass starts. The CLI translates near-copies under the "tapwright-cli" context. Its copies start lower case, use a colon, and add "Ctrl-C ends the run" or "press r to go on". So translators see the same sentence twice, and the wording can drift. I want one shared portGone and one shared portBack in the messages code, under Messages::tr, using shown() on the port name. The only thing each caller passes in is the part that really differs: how to end the run or how to go on.

For the GUI, portGone gets no end hint, because the empty default means no trailing parentheses. portBack gets tr("go on with Pause"). The GUI text changes as a result. It now starts lower case and uses a colon, as the CLI already did. That change is accepted. Inside frmMain, the member portBack shadows the free function, so I have to qualify the call with tapwright::. The old GUI code used visibleText, while the shared helpers use shown(). I still need to check that shown() gives the same readable port name. A test should pin down three things: portGone with and without the hint (the parentheses appear only when a hint is given), and portBack putting the hint after "then".